The twelve month check boxes and the named combo boxes in the main window can come out wrong for screen readers. Sometimes they are announced without their month or label name, or not as checkable check boxes, even though names are set on them. They should always be reported with their proper names and roles, because blind users rely on this to fill in the forms.

A custom accessibleFactory hands out MonthMark interfaces for month buttons and NamedCombo interfaces for combo boxes. It recognises these by properties: MonthProperty on each month button, and NamedComboProperty set in alsoTheEdit. The trouble is timing. The toolkit caches an accessible interface per widget the first time someone asks. If an accessibility event fires while the window is still being built, before nameMainWindow sets those properties, the factory has nothing to go on. A generic interface gets cached, and the factory is never asked again.

So right after setting the property and name on each month button and named combo, I'll look up the widget's current interface. If it is neither a MonthMark nor a NamedCombo, I'll delete it by its uniqueId, and the next query will go back through the factory. Setting properties earlier is not an option, because those widgets are created before the naming code runs. The check matters: deleting an interface that is already correct would just cause churn. The accessibility test should confirm all twelve month check boxes appear with their names and checked state, and that each labelled control shows up under its label.